The key tree has no commands that act on the selected item itself. I want to expand or collapse the selected key from the frame's commands, and to hide every sibling of the selected key with Ctrl+H so I can focus on one branch. Hiding only affects the view and never deletes registry keys. The same "hide siblings" action should be the first entry in the tree's right-click menu and name the key. A very long key name (up to 255 characters) must be shortened in that menu text so the menu stays readable.

Today the tree can be expanded and collapsed through the control itself, and the existing context-menu test shows that right-click selects an item and opens one menu built from run-time items. There is probably no frame-level command that expands or collapses the selected item, and no way to trim the view down to one branch. I plan to route ID_EXPAND and ID_COLLAPSE through the frame so they act on whatever the tree reports as selected. I also plan to add ID_HIDE_SIBLINGS, bound to Ctrl+H and placed first in the context menu. Tying all three to the selection, rather than to a position passed in, keeps the keyboard, menu and frame paths in agreement.

Hiding siblings must only remove tree items. The underlying key has to stay, and the selection has to stay on the same HTREEITEM instead of being rebuilt. Expanding must populate children lazily, so the selected A shows just Inner after ID_EXPAND. The menu label combines the loaded resource string, a space and the key name. When the name is long I keep a fixed prefix of it and add "...", which gives 77 characters for a 255-character name. I truncate only the label. The document path must still point at the full long name, because opening the menu selects that item.

The test should build A with a child Inner, plus B and a 255-character key, under the scratch key. It selects A, checks that expand and collapse change its expanded state and its children, and checks that Ctrl+H leaves only A under scratch while A stays selected and B still exists in the registry. It then opens the keyboard context menu (coordinates -1, -1) on the long key. It checks that exactly one menu appears, that its first item's text matches the truncated label, and that the document path is unchanged.